The `prune` setting for the HMM and fertility aligners is a plain number that defaults to 0, so nothing can tell "the user asked for no pruning" apart from "left unset". That rules out a per-model default. The fertility aligner should prune by itself on large corpora, where the sampling loses no links by it. The HMM should keep every cell unless asked.

Today `hmm_settings` takes `double prune`, rejects anything outside [0, 1], and stores it in `HmmSettings::prune`. The trainer then prunes whenever that value is above 0.0. An explicit 0 and "unset" look the same, so a subclass cannot choose its own threshold. I am making the parameter `std::optional<double>` all the way through: the binding signatures, the header declaration, and the settings field. The range check then runs only when a value is present. At train time the trainer resolves the value with `value_or(default_prune(pairs))`, and `prune` takes the resolved threshold so the log line reports what was actually used. I rejected a sentinel such as a negative number because it would blur the range check. An optional fits `null_prob`, which already works this way.

Both `__init__` bindings have to default `prune` to `nb::none()`. The docstrings should say that 0 or None keeps every cell for the HMM, and the fertility module should expose its own threshold and corpus-size cutoff. Tests should pin down several things: None and 0 behave alike for HmmAligner, out-of-range values still raise ValueError, an explicit 0 overrides the fertility default, and the fertility default applies only from its pair-count cutoff on.